The GTK tray menu holds its GtkMenu as a raw pointer, so releasing it depends on hand-written cleanup. The GTK platform code is moving to RAII ownership of GLib and GObject references. The tray menu should own its menu in the same way, so it cannot leak or be released twice.

Today TrayGtkMenu keeps `GtkMenu* m_menu = nullptr` and hands it out through `menu()`. Any release of that reference has to happen by hand, probably in the destructor, which I still need to check in the implementation file. Other GTK classes (DbusMenu, TrayStatusIcon, StatusNotifierItem, TrayService, CallReply) are switching to GObjectPtr from the shared glib_ownership header. So I will include that header and make `m_menu` a `GObjectPtr<GtkMenu>`. The accessor keeps its raw `GtkMenu*` return type and uses `.get()`, so callers stay the same. Copying is already deleted, which fits a sole owner.

In the .cpp, any manual `g_object_unref` or `gtk_widget_destroy` on the menu needs to go or be reconciled. I also need to know whether the pointer wraps a floating reference; GtkMenu is a GtkWidget, so the constructor probably has to sink it (`g_object_ref_sink`) before handing it to GObjectPtr. Otherwise the smart pointer would drop a reference it never owned. `m_items` are raw `Item*` pointers, and their lifetime relative to the menu needs a look. A test should build and destroy a TrayGtkMenu and check the menu gets finalized exactly once.